Backup folders, and the folders above them that the program creates, currently come out readable by every user on the machine. They hold staff data and database copies. New folders should be made so that only their owner may enter them, and existing folders should be left unchanged.

In this file, `backups()` and `backup()` both create missing folders with `QDir().mkpath`. That applies the default permissions, so the backup folder and its parents end up open to every account on the computer. Other places that create data folders are getting the same treatment: creating the database, the startup code, and the settings file. So I route both calls here through `folders::makePrivate`. It creates every missing ancestor through `platform::createPrivateFolder`, treats EEXIST as success, and reports whether the directory exists afterwards. That keeps the same boolean contract `mkpath` had, so the error message in `backup()` stays as it is.

Edge cases: a folder that already exists is not touched. Tightening folders that older versions left open happens at startup through `keepPrivate`, not here. A test should delete the backup folder, call `backups()` or `backup()`, and check on POSIX that the new folders are owner-only. It should also check that an unwritable parent still makes `backup()` return false with the reason.